The application has no window for managing pictures. Users can pick a picture through the selection dialog, but they cannot open a picture administration window with a preview, where they can look at, edit and organise stored pictures. This window should exist alongside the other catalogue windows.

CreateWindows builds every top-level form once, parented to mainWindow: TfrmLoeslichkeit, TfrmFOMin, TfrmMineralSelect, TfrmBildSelect and the others. Forms seem to register themselves under a FormId, since TfrmBildSelect calls unregisterForm in its destructor. A new picture management form and its preview therefore have to be created here too, or form(FormId::BilderVerwalten) has nothing to return. Following the existing pattern keeps their lifetime tied to the main window, with no lazy creation needed. I include catalogue/BilderVerwalten.h and catalogue/Bildvorschau.h and construct TfrmBilderVerwalten and TfrmBildVorschau right before TfrmBildSelect.

The management window probably shares MainDataModule->tBilder with the selection dialog. That is why pickPicture now refuses to reopen the table while a picture is being edited and brings the management window to the front instead. It also opens on picturedata::shownCategory() when one is set, falling back to the owner's category. Whether constructor order matters for registration still needs a look. A test should check that both forms exist after CreateWindows, and that pickPicture returns nothing and leaves the edit untouched while tBilder is editing.